Every run of the test binary leaves a folder named "lndview-tests-" plus the process id in the system temp directory, and nothing ever deletes it, so the folders pile up with each run. I want the test process to remove its own folder, and everything tests wrote into it, when it ends normally, whether the tests passed or failed. Separately, the landscape format header has renamed its offset constants to a uniform "…Offset" style. The test landscape builder still uses the old names and must use the new ones so the tests compile.

Today TestTempDir builds a path of the form temp_directory_path() / "lndview-tests-<pid>" / name. It clears that per-test subfolder with remove_all, then recreates it with create_directories and returns it. Clearing the subfolder first keeps each test's starting state clean, but nothing ever removes the per-process parent. So each run of the test binary leaves its folder behind, full of whatever the last test of each name wrote.

Deleting in each test's teardown is not a good fit. Callers get a plain string back and may still be reading the files they wrote, and the helper has no hook for when a test is done. What I want is cleanup once per process, at the end. A function-local static inside TestTempDir gives me that. I'll give it a small type that holds the root path and calls remove_all on it in its destructor. The static is built on the first call, so a process that never asks for a temp dir never touches the temp directory. It is destroyed during normal process teardown, so the folder goes away whether tests passed or failed. I'll put the type in an anonymous namespace, since nothing outside this file needs it. An atexit registration would also work, but a destructor keeps the path and its cleanup together and needs no separate registration step.

Edge cases. The destructor must not throw, so I'll use the error_code overload of remove_all and ignore the result. A half-removed folder is better than terminating during shutdown. Cleanup only happens on normal termination: a crash, an abort or a kill will still leave the folder, and I'll say that in the comment, not promise more. If a pid is reused, a stale folder from a killed run may already exist under the same name. The existing remove_all on each named subfolder still gives each test a clean subfolder, and the new destructor removes the whole stale root at exit. The root path is now computed once and reused, which also means the pid is read once.

The other part is mechanical. The format header renames its offsets: kHeaderBlockCountPlusOne becomes kBlockCountPlusOneOffset, and kHeaderMaterialCount, kHeaderCountryCount and kHeaderLoResTextureCount become kMaterialCountOffset, kCountryCountOffset and kLoResTextureCountOffset. kLoResRecordSize becomes kRecordSizeOffset, kLoResDdsHeader becomes kDdsHeaderOffset and kLoResImageData becomes kImageDataOffset. The cell, entry and material offsets follow the same pattern: kAltitudeOffset, kAttributesOffset, kMaterialAOffset, kMaterialBOffset, kBlendWeightOffset and kTexelsOffset. The TestLandscape constructor, SetCell, SetEntry, SetTexel and FillLoRes all use these, so they need the new names. None of the values change, so the bytes the builder writes stay the same. The sample writer and the benchmark landscape are moving to the same names. I still need to check for any other test helper or test body that uses the old spellings.

I'll add std::error_code support and make sure <filesystem>, <string> and the getpid declaration are available in this file. They probably already are, since the old code used them, but I'll confirm.

For tests, the renames are covered by the existing landscape tests compiling and passing unchanged. The cleanup is awkward to check from inside the same process, because it happens after main returns. The most useful checks are these: TestTempDir still returns an existing, empty directory under the per-process root, and calling it twice with the same name clears the earlier contents. Whether the root is gone after the process exits is best checked by running the binary and then looking for the "lndview-tests-<pid>" folder from outside the process.